The alarm-watching code and its neighbours mix two naming styles for file-local helpers. Some private helpers in anonymous namespaces are PascalCase, like public API, while others nearby, such as the private observe methods or helpers like `excelTime`, are camelCase. Several long expressions also run past the formatter's column limit. Readers cannot tell at a glance what is file-local, and formatting checks flag these files. I want file-local helpers to follow the camelCase convention and all lines to fit the formatter's limit. Alarm behaviour, alarm messages and the public function names must stay exactly as they are.

In the line watch, the anonymous namespace holds three helpers: `Field`, `Figure` and `ClockText`. `Field` looks up an event data entry and, if it is text, parses it with `DeviceNumber`. `Figure` formats a double through `verification::AppendShortDouble`. `ClockText` wraps `verification::LocalClockSeconds`. All three are PascalCase, which makes them look like the public `DeviceNumber` or the `LineWatch::Observe*` methods. Meanwhile the private members `observeCW3` and `observeIQ4` are already camelCase. The convention seems to be PascalCase for what other files can reach and camelCase for what stays internal, and these helpers break it.

I'm renaming them to `field`, `figure` and `clockText` and updating every call in `ObserveDevice`, `ObservePoll`, `observeCW3` and `observeIQ4`. `DeviceNumber` keeps its name because it sits outside the anonymous namespace and is part of the interface. I'm also not turning this into a wider rename of public methods like `ObservePoll`, since that would touch callers for no reason.

Before renaming I need to check for collisions. The rule struct has a member also called `figure`, read as `rules[AlarmKind::...].figure`. Member access never finds the free function, and no local variable in these functions is named `figure` or `field`, so the unqualified calls still resolve to the helpers. The same goes for `clockText`.

The other half of the work is line length. Several lines run over the formatter's limit:
- the `from_chars` check in `DeviceNumber`
- the offline text built in `ObserveDevice`, and the `book_->Observe` call after it
- the `no_data_text` assignment
- the rejects-per-1000 message
- the signal-share message
- the overdue-check `Observe` call

I'll re-wrap these the way the formatter would. Every change is a break between operands or arguments, so the string concatenations keep the same pieces in the same order and the alarm texts come out byte-for-byte the same. The `if` in `DeviceNumber` gets its early return on the next line with no braces. That is equivalent, though I'll check the formatter accepts it rather than insisting on braces.

The same treatment belongs in the files changing with this one. In the line watch test, the `Answer` helper, the fixture's `Rules` and `ActiveRules` become camelCase. The long test-case initializers also get wrapped one field per line. Inside the renamed `rules()`, a local variable is also called `rules`. That is legal, since the local shadows the function only inside its own body, but it is worth a second look for readability. The verification report helpers (`Decimal`, `Figure`, `Plural`, `WriteTimeOrNull`, `Tested`) follow the same pattern. The export code's long lines get re-wrapped, and a stray blank line goes from the verification report code. Other files with PascalCase file-local helpers probably exist and may deserve the same pass, but I'd rather keep this change to the files at hand.

Nothing here should change behaviour, so I don't plan new tests. The existing line watch tests already pin it down. The checkweigher cases cover all-in-limits, mean under nominal, T1T2 over and 21 rejects per 1000. Other tests cover mean weight without a nominal and the metal detector's rejects per poll and signal share. These must pass unchanged, and the formatter check should come back clean. If any test asserts exact message text, that is the strongest evidence the re-wrapped concatenations didn't drift.